When an account that may only read the project database holds a read lock on SQLite's reserved byte of it, and a member's SQLite tool was killed mid-write and left a hot journal beside the project, Anna's program must not be held up or misled. Both at her start and just before her save, it should play the journal back, never read the unfinished write, and save at once as if no lock were there, leaving no journal behind. A mere reader must not be able to stall members or hide a crashed write.

The test file already covers an account that may only read the project folder and shows it holds up no save. It does not cover a narrower case. Any account that may read the database file can take an fcntl read lock on SQLite's reserved byte, at offset 0x40000001. SQLite's own writers take a write lock on that byte. So a stranger with read access can make the byte look held.

This matters when a hot journal lies beside the project. SQLite probably decides whether a journal is hot by checking whether anyone holds the reserved byte. If a reader's read lock counts as "a writer is active", the journal is not played back. Anna's program could then read the half-written database, or wait on a lock that never clears, because it cannot take its write lock while the read lock stands. I still need to look at how our connection code opens the database and recovers journals, and decide how it should treat a lock held by an account that may not write. The behaviour I want is that her start and her save both proceed at once, and the journal is rolled back as if the lock were absent.

I pin this down with a test rather than a narrower unit check. The hazard lives in real fcntl locks held across processes owned by different accounts, so only separate accounts show it faithfully. The test builds an account book with Anna and Bernd in the project group, so Bernd's journal counts as a member's and is his to play back. It adds a third account, the reader, outside the group. The reader runs in its own process, opens the database read-only, takes the read lock, reports over a pipe, and holds the lock until told to release it. Its result string, "held" or "not locked", confirms that the lock really existed during Anna's work. If the account setup is not possible on the machine, the test skips.

There are two timings. The first is at the start: Bernd's killed tool leaves a hot journal, the reader locks, and Anna saves. That save must report "saved|0", and afterwards no journal may exist and the labels must read ANNA then PROJ. The second timing is just before the save. Anna's program has already started on the whole project and waits on a pipe inside the hook that savesAs takes. Meanwhile Bernd's tool leaves a fresh journal and the reader locks, then Anna goes on. Between the two rounds I restore the original project bytes, so the second round starts clean.

Edge cases matter here. The lock must be taken before Anna's step and released only after her result is read, otherwise a pass would prove nothing. Pipe ends must be closed in the right processes, or told() could hang instead of failing. The reader uses O_CLOEXEC and keeps the descriptor open until it is told to release, since closing any descriptor on the file would drop its fcntl locks.

Beyond the fix itself, I need to confirm that the helpers the test relies on exist in these forms. These are AccountBook with a group map, OtherAccount taking the book pointer, start() returning a Running handle with finish(), leaveHotJournal, Connection::journalOf, and savesAs with a pre-save hook. Any that are missing have to be added alongside.